Two problems in the video repair window. When a message box is already open, for example after a close is refused during a save, a new message overwrites it before the user has read it. Each message should be shown in turn. Also, once any window saved at the source, later windows closed without saving leave their repaired files behind. Each window should decide this for itself.

Right now ShowMessage finds the label inside ReferenceRepairedDialog and replaces its text straight away. So if the box is already up with another message, that message is lost. My fix: when the dialog is visible, I wait in a local QEventLoop that quits on QDialog::finished, then fill in the new text. I chose this over queueing strings in a member because the caller's order is kept and nothing has to manage a queue. The nested loop does need care. If the dialog is destroyed without emitting finished, for example by DeleteDialogs during close, the loop may never exit. I need to check that path.

The cleanup problem comes from KeptAtSource being static. OnSavedMsg sets it, and closeEvent skips RemoveRepairedOutputs whenever it is set. So one source save in any window keeps every later window's outputs too. The comment says this was meant to cover the source choice changing later in the save dialog. The per-instance SavedAtSource should decide instead, so I am dropping the static and its declaration in the header. I still need to check whether anything else resets SavedAtSource when that choice changes.

Tests should cover two things. A message sent while the box is visible appears only after the box is closed. A second window, opened after a source save in a first window, removes its outputs when closed without saving.